The S3 client can send objects but has no way to ask the store what already sits under a key prefix. Callers need the full set of objects below a prefix, with each key, size and ETag, across however many pages the store returns. Keys with escaped characters must come back exactly as they were stored.

The client already signs and sends GETs, and it has an xml_value helper. The only way to learn what is stored is head_object or get_object on one known key. I add a list_objects override to s3_client that pages through ListObjectsV2 under a prefix, and I add a list_page_size setting whose default of 1000 is the store's maximum. A test can lower it to force several pages. Parsing each page goes into a free function, s3_parse_list_page, so it can be tested without a store. It needs to unescape the XML entities and numeric references in keys, strip the quotes from ETags and lower-case them, and return false for an error body or for a page marked truncated that has no NextContinuationToken.

The unit test covers escaped keys such as &amp;, &lt; and &#21397;, quoted upper-case ETags, multipart ETags with a -2 suffix, a missing token and a NoSuchBucket body. The integration test lists with pages of size 2 and checks that the results come back in key order and that a sibling with the same stem is left out. A missing bucket must map to no_bucket. The next token is probably query-encoded with s3_encode_query_value before it goes out.